Choosing Joints, Material properties, Cross-section properties or Members from the main window menu does not yet open that data editor's list window. Each of these should open its own list window, and the menus should then reflect whether the user committed or cancelled.

Right now, in MainWindow::Run, the MnuJoint, MnuMatProp, MnuCrossProp and MnuMemb labels fall straight through into the group with the load menu items (MnuLoadJt through MnuLoadErr). That group has a comment saying the data editors' list windows open there, so these four items get only whatever that shared path does. None of them reaches the editor for its own kind of data. I want to give the four items their own case body. It maps the menu item to its form: JointA, MatA, CrossA, or MemberA as the fallback for MnuMemb. It opens the window through ShowListWindow with model_, messages_ and this as parent, then passes the item and the committed result to session_.DataWindowClosed so the menu state follows the outcome.

The body declares locals, so it needs braces, and it has to end with its own break so it no longer falls into the load items. The load items stay on their current path. I need to include the data editors header. I should also check that DataWindowClosed exists on the session and accepts a menu item plus a bool. A test should confirm that each of the four items opens the matching FormId and that both a committed and a cancelled close reach the session unchanged.